A number read from a file keeps up to 22 characters of its text, and writing it out re-checks that text from scratch: sign, digits, point, digit counts. The reader and the writer each scan the same characters. Only a short plain decimal can be passed through unchanged, so the kept text and its slot should be limited to that form, agreed on once when reading. Writing should then just trim and copy. Texts that do not fit should be reprinted from the number and still give the same bytes.

Today append_bare_number_text does everything itself. It accepts an optional sign, whole digits, an optional point with fraction digits, and nothing after. It strips leading and trailing zeros. It refuses more than 15 significant digits, or, for a pure fraction, more than four zeros after the point or more than 15 digits from the first significant one. ReadNumber stores any text up to kLongestText of 22 characters, and the item reader hands it the whole item. So every pass-through pays for a full grammar check that the reader could have settled already.

I want read_short_decimal to decide what counts as a short decimal, and the writer to trust it. append_bare_decimal assumes at most 15 digits and a well-formed text. It skips the sign and leading zeros. If there is a point, it drops trailing zeros, then the point itself when nothing follows it. Zero, including "-0.0", is still written " 0 ". The one check left is the small end: more than four zeros after the point is below 1E-05 and is refused. kLongestText drops to 17, enough for a sign, 15 digits and a point.

The rule tightens: the 15 digits now count leading zeros too. "0.000123456789012345" is no longer taken, while "0.00012345678901" still is. The tests need a helper, append_from_text, that runs read_short_decimal and then append_bare_decimal, so that agrees() and the edge table exercise the path as callers use it. The ReadNumber test with thirty zeros becomes an empty text, since the constructor now takes only a short decimal. For now the item reader passes no text at all. Whether it should call read_short_decimal there, and keep short texts passing through, still needs a look.